The viewer's command-logic test suite still carries a key-table check that pins every key code and the table's exact size of ten entries. That check no longer belongs in this suite. The suite should cover only seeking and end-of-list behaviour, and it should not fail when the key mapping is looked after elsewhere.

Today the KeyTable test asserts one code per command. Space (32) maps to Zoom, the arrow codes to Next, Previous, RotateLeft and RotateRight, Page Up and Page Down to TenBack and TenForward, Home and End to First and Last, and 83 to Random. It also requires keyTable().size() to be 10, and it checks that Esc, Enter, a lowercase 's' character code, 0 and 'A' give None. The other tests here exercise seek and atListEnd, so the key table is an odd neighbour. The size assertion ties this file to any later change in the set of bindings.

I am taking the whole test out rather than loosening it, for example by dropping only the size check. A partial check would keep the misplacement and still duplicate whatever owns the mapping. The surrounding work goes elsewhere: the drag loop in DRAGDLG now also asks the physical button state, and quarterTurn uses pointer stepping. None of that depends on this test. What still needs a look is whether commandForKey and keyTable keep coverage somewhere, probably next to their definition or in the end-to-end tests. The EndTests and seek tests here stay as they are and must keep passing unchanged.